Two walk tests, one on changes made once the clock has left the tick of the reference stamp and one on changes ten milliseconds after the stamp on a busy machine, each set up the same incremental (-n) walk by hand. They set the flag, the reference seconds and nanoseconds, and the use of modification and backup times. This duplication makes the tests harder to read and lets the two drift apart. The incremental walk against a reference time should be set up in one shared place that says what it means.

Right now both tests build the incremental walk inline. They set flags.nflag to 1, copy reference.tv_sec into ts.ntime, cast reference.tv_nsec to int32_t for ts.ntime_ns, set ts.use_mod_time and ts.use_backup_time, and then call walk(). The five assignments are identical in both places, and more tests along these lines will probably need the same setup. If one copy later gets a field changed, for example only modification time, the two tests would quietly test different things while claiming the same meaning. I want one fixture method on Walk that takes a const timespec reference, applies these settings and returns walk()'s set of names. Its name and comment should say what it models: what an incremental walk takes against a reference file of that time, judged by modification time and backup stamp.

I'm adding a method rather than a free function because flags and ts are set right beside walk() and names_ in the fixture. Putting it next to walk() keeps it with its peers. It calls walk() with its default start and handler, as both tests do today, so behaviour is unchanged. The tests need no new assertions, since their existing checks on got still pin down the results. I should probably check whether other tests in the file set nflag by hand and could use the same method, but I leave those alone here.